When a scan lists a stream that belongs to a deleted file, the listed record only carries a note saying so. Anything consuming the record has to read that text to tell deleted from live streams. Deleted listings should be marked as deleted on the record itself.

In ScanRun, when `deleted` is true I copy `found` into `marked` and set its note from `deletedNote(marked)`. Then `listed` refers to `marked` and is passed to `count(listed, deleted)`. So the deleted state travels alongside the record as a separate argument, but the record handed on holds it only as note text. I want to also set `marked.deleted = true` on the copy, so the record carries the state by itself. I still need to confirm that StreamRecord's `deleted` member defaults to false, so `found` and other live records stay unmarked.

The live path is untouched, because `listed` is still `found` when `deleted` is false. The `NotExaminedPlace` construction for unreadable streams gets only a reflow of its arguments, with no change in behaviour. A test should scan a deleted file's streams and check that each listed record has both the flag and the note set. A live file's records should have neither.